Several test and benchmark sources have lines longer than the column limit the rest of the project keeps to. Examples are long EXPECT lines, printf calls, lambda arguments, single-line TEST_F bodies, and an initializer list that packs several exchanges onto each row. This makes the files hard to read in side-by-side review and inconsistent with the project's formatting. We want these files reflowed to the project's standard width and layout. Nothing they test or measure should change.

The end-to-end firmware upgrade test builds an `expected` vector of Exchange pairs. One row holds three exchanges, lined up by hand with extra spaces, and some lines run past the width used elsewhere. The std::equal assertion carries its streamed message on the same long line. The two TEST_F cases, OverAPseudoTerminal and OverTcpLoopback, are written as one-liners with the body inside the braces. The sibling files have the same problem: long snprintf and printf calls, wide function signatures, long for-range headers over initializer lists, and lambdas passed inline to push_back. The fix throughout is to apply the project's formatter settings rather than hand-align anything.

I'm putting one exchange per line in `expected`. The order of ">>" and "<<" entries matters, because the test checks the conversation in sequence with std::equal. One entry per line makes that order easy to check by eye, and it keeps the formatter from reflowing the rows into an odd grid. The message "the conversation, in order" moves to a continuation line. Each TEST_F body gets its own block. In the benchmark, the long printf format string is split into adjacent literals, which the compiler joins back into the same text, so the printed output stays the same.

This is whitespace and line-breaking only. No values, strings, order of entries or control flow change. The existing tests are the check: they should build and pass exactly as before, and the benchmark should print the same lines. No new test is needed.